The test sources are not laid out in the project's one formatting style. Include blocks mix out-of-order headers, and trailing comments that sit next to each other start at different columns. This makes diffs noisy and reviews harder. This Phantasm run test file should read as if the formatter had just been run over it, with no change in behaviour.

In this test file the include block lists "objects/lock_on.h" and "platform/kit_call_log.h" ahead of the "core/..." headers, so the quoted includes are not in alphabetical order. Two pairs of trailing comments do not line up. The roadSpawnFailures comment in Seen starts four columns off from the litDuringBubbles comment below it. The lastLine expectation's comment starts at a different column from the skyAtBoss loop's comment on the line above. The same kind of drift shows up in the other test files being touched alongside this one. That points to a formatter pass across the tests, not hand edits. So here I keep to what the formatter would produce: I sort the includes and align consecutive trailing comments to a common column.

I leave all the logic alone. The counts, the expected values 0 and 52, and the thresholds 100 and 20 all stay. The reorder is probably harmless, because these headers should stand on their own. A full build still needs to confirm that no header depends on include order. The existing tests have to pass unchanged, and a formatter check afterwards should report nothing.